When a re-patch plans its wiring, connectPorts keeps adding cables without any overall limit. The resulting patch can hold more cables than the router allows. Re-patch plans should stop at the same total cable limit the router enforces, so the planned patch never exceeds what a patch may hold.

Right now connectPorts rejects a connection outright when the audio and control kinds don't match. For non-audio destinations during a re-patch, it also checks the per-input count kept in inputCounts. After that it calls processor.graph.addCable and, on success, bumps the per-input count. Nothing tracks how many cables the plan has laid in total. A re-patch also keeps whatever case it finds, however crowded, so its plan can run past repatch::Routing::maxCables, which is the ceiling the router itself works to.

I'll keep a plain counter, planCables, that starts at zero for the run. It goes up only when addCable actually succeeds. In repatch mode, connectPorts returns early once the counter reaches maxCables. I'm counting only the cables this plan lays rather than reading the graph's cable list. That keeps the check cheap, and it doesn't take any lock just to count. Non-repatch runs stay unlimited, as before. A test should re-patch a crowded case and assert that the plan stops at exactly maxCables cables. A failed addCable must not use up any of that budget.